Copying the application archive out of the launcher directory uses its own ad-hoc wrapper for FILE handles. Other launcher code carries near-identical copies, so close handling is duplicated and can drift apart. The read-error path is also fragile: it builds the message first and only then reads errno, so the number reported may not be the one from the failed read. I want this code to use the project's shared file-handle handling and to report the real system error on a read failure. Write failures and messages should stay as they are.

Right now this file defines a FileCloser deleter and a FilePtr typedef over std::unique_ptr<FILE>. Both source and target are opened with std::fopen into FilePtr. copyFile takes the target by value. On success it calls fflush and then fclose(target.release()), so a completed target is closed and checked exactly once. On any thrown error the unique_ptr closes the target silently. The behaviour is sound, but the same deleter-plus-typedef pattern also sits in the class-path reading code, each copy with its own NOLINT comment. I want one shared owner of FILE handles, and I'll have it here as StdioFile.

The read-error branch has a real defect. After ferror(source), it builds an SString with two appends and only then passes errno to throwSystemError. Any of those appends may allocate, and an allocation may change errno, so the reported system error can be wrong. I'll copy errno into a local first and build the message afterwards. Using concat keeps that to one expression, and the text does not change. The refusal message for an unsafe archive name and the error text both keep their wording.

For ownership, copyFile now takes the target as StdioFile& instead of taking it over by value. The caller keeps the file. On success copyFile calls fflush and then target.close(), and a false result is reported through throwWriteError(errno), as before. If copyFile throws before that point, the caller's StdioFile destructor closes the target without reporting, which matches the old FileCloser. I prefer this to a move-in version because the rule becomes simpler: whoever opened the file always holds it, and only the success path asks for a checked close. I still need to confirm two things in StdioFile: that close() marks the handle as closed, so the destructor does not close it a second time, and that close() leaves fclose's errno untouched for throwWriteError. The comment on copyFile should say that it closes the target and that an abandoned target is closed by its owner.

Opening stays the same: the constructor takes the path and mode, and a null get() means the open failed. The mode strings "rb" and "wb" stay as they are here, and the early returns keep m_applicationArchive unchanged. The member is still assigned only after a complete copy, so a later call never returns a truncated archive.

There are a few edge cases. If fflush fails, the throw happens while the target is still open, and the destructor closes it. If fflush succeeds but close fails, the handle must still count as closed. The source file is only read, so closing it silently is fine. The includes for memory and utility are no longer needed once std::move and unique_ptr are gone.

Tests should cover four cases. A successful copy stores the temp path and produces identical bytes. A source read error throws with the archive path in the message and the errno from the read. A target that fails at flush or close reports the write error and leaves the stored path unchanged. A failed open of either file returns the previous value.